The question-supply check counts the bank with a grouped SQL query against the whole database. It should instead read the bank through the driver's question table, the same way the other checks read their tables. It must leave that table's open/closed state as it found it, so callers and tests see no side effects.

Today countBank takes a db::Database, builds a db::Query with "SELECT Q_CATEGORY, COUNT(*) AS HOW_MANY FROM Questions GROUP BY Q_CATEGORY", and adds HOW_MANY into the slot of each valid category letter. That ties this one check to raw SQL and the database handle. configuredQuestions, by contrast, already works on a db::Table, and check has data.QuestionFile available. I'll have countBank take a db::Table&. It records whether the table was active, opens it, and uses a qScopeGuard to close it again only if it was closed before. It walks first to eof through the Q_CATEGORY field and increments the slot once per row. Letters that fail isCategoryLetter are still skipped.

The header then no longer needs the db::Database forward declaration, and the implementation no longer needs Query.h. The call in check becomes countBank(*data.QuestionFile). Tests should assert the per-category count, for example 2 for 'P' after filling the bank with two. They should also assert QuestionFile is inactive afterwards, and the existing supplyShortage cases should move to the table overload.